Producing the per-file info object costs more than it should when many files are processed: the object grows one member at a time and moves its existing members each time it grows. It should be built without that repeated moving, with the same output.

InfoJson starts from an empty TJson::object() and adds members one after another: the file name through PutFileName, then title, subject and the rest, including the viewer preference members. The object type here keeps its members in a vector to preserve insertion order. Each time that vector runs out of capacity it reallocates and moves every member it already holds. The final size of this object is roughly known in advance, so growing it step by step is wasted work that repeats for every file.

I'll reserve room on the underlying object_t right after creating it, through get_ref<TJson::object_t&>(). That is the only cheap hook, since TJson itself has no reserve for objects. The call cannot throw, because the value was just made as an object. The room goes in a named constant that is set above the number of members one file's object gets. I need to confirm that against everything InfoJson and PutFileName add. If a later member pushes past it, the vector just grows as before, so that only costs speed, not correctness. Reserving changes neither member order nor values. A test should check that the output for a sample file is identical, in member order as well as content, to what it was before.